Choosing "About" in the program does nothing except activate it, because the about box has no content yet. The command should open a real about window showing the program's name and version. It should also behave like the other windows: it can be raised, focused and kept on top.

Right now AboutWindowController is an empty shell. Its make() returns nothing, so an about request only activates the application. I want a real controller. It will take a BundleInfo, defaulting to BundleInfo::main(), so the name and version come from one place and tests can pass their own bundle. It will own an AboutViewController through a unique_ptr, which is why it needs a destructor defined out of line: the view controller is only forward-declared in the header. It overrides showWindow, setStaysOnTop, raise and focusContent, and hasWindow always answers true, because an about box now exists.

The other WindowController overrides still need a look at how they behave, to match. The same goes for the code that calls make(), which probably treats an empty result as "just activate" and has to handle a controller that is there. The new OneShotDownloadManager builds its User-Agent from the same BundleInfo name and short version, so the about content may lean on that bundle too. Tests should pin down that make() now returns a controller, that hasWindow is true, and that the content view controller exists right after construction with an injected bundle.